The two frame charts, the parameter chart and the protection chart, are built on Qt Charts. We want them drawn by the project's own chart view instead, with the same look users know today. That means the same title font and colours, the bold dark-blue title on the protection chart, no legend, the same black date marks, and axis numbers that still use the decimal comma and no group separators. The shared styling code should stop referring to Qt Charts types so the charts no longer depend on that module.

Today `styleFrameChart` takes a `QChart*` and does a lot. It sets the Arial 13 px title, optionally bold, and the title brush. It also hides the legend, flattens and whitens the background, sets margins of 4, 4, 8, 4 and turns off animation. Finally it gives the chart a locale that omits group separators and turns on localized numbers. `styleAxis` sets Arial 11 px labels, black labels and axis line, a light grey grid (220, 220, 220) and no minor ticks on a `QValueAxis`. `dateMarkImage` paints its own antialiased black circle on a transparent square four times `kDateMarkSize` wide, inset by 2 px.

Once the pages create a `FrameChartView` directly, the background, legend, margins and axis look are plain defaults of our own widget, so repeating them per chart makes little sense. Only what really differs between the two charts stays here: title font, boldness and colour, set through the view's own title setters. `styleAxis` goes away along with its declaration, and the `QChart`, `QValueAxis` and `QLocale` includes go with it. `QPainter` probably stays for `limitMarkImage`. For the date mark I'd rather reuse the circle marker that plot series already draw, so marks and point markers look identical, instead of keeping a second hand-painted circle. I need to confirm that helper produces a comparable size and inset, since `kDateMarkSize` sets the expected scale.

The number formatting is the easy thing to lose. The decimal comma under a Russian locale and frame numbers without separators must now come from the plot widget itself, so I need to check that it does this. The pages and tests have to change to match. Titles, bold font, the (0, 0, 128) title colour and the hidden legend should be read from the views. Screen positions should come from the view's own mapping. Pixel counts on a rendered image can confirm that lines and marks are actually drawn in their colours.